Whole-picture operations such as Soften can fail when there is no memory for their scratch rows, but the undo history treats them as always succeeding. A failed operation still leaves a step behind. A redo whose operation fails counts as done even though the picture did not change, so undo and redo go out of step with what is on screen. Failures need to leave the history as it was.

Right now a whole-picture operation is a function returning void. Replay calls it, then Redo increments done_ and reports the whole picture as changed, no matter what happened. On the recording side there is BeginWhole and EndWhole, but no way to back out. If the operation is refused or runs out of memory between the two calls, the caller either has to push an empty step or leave inStep_ stuck at Whole, and that blocks every later undo and redo.

My plan is to change WholeOperation to return bool, where false means nothing changed. Replay passes that result through: strokes always succeed, and a step with no operation counts as done. Redo returns an empty Rect and leaves done_ alone when replay fails, so the step stays to be redone later. I also need a CancelWhole that only acts while a Whole step is open. It resets inStep_ and current_ without pushing anything.

Every existing lambda and operation has to return a bool. That includes the model test's Grey and ColourAll and the benchmark's filter. It is probably cleanest to use the real ops (Grayscale, Soften, ColorizeAll) there. The model test should add Soften as an action and keep comparing byte for byte after every undo and redo.